The headers and tests don't match the project's formatting rules. Class braces sit on the declaration line, short enums are split across lines, some includes are out of order, and long call arguments wrap by hand. Reformat them to the configured style so future diffs stay clean. Behaviour must not change.

In this font header, TFontStyle spreads its four flags (fsBold, fsItalic, fsUnderline, fsStrikeOut) over several lines. The whole enum fits on one line, and the formatter wants short enums kept that way. TFont also opens its brace on the class line, while the configured style puts class braces on their own line. The same mismatch shows up elsewhere. TTextLayout has the same brace problem and an inline constructor initializer, the skin painter tests have includes out of alphabetical order, and some lambda-taking constructor calls and array initializers are wrapped by hand. I am applying the formatter's output across these files rather than hand-editing a few spots, so the result is one consistent style instead of a partial fix.

Nothing here touches semantics. The enum keeps its underlying type unsigned and the same values. TFont's declaration and the comment above it stay the same. Reordering the Canvas and GroupBox includes should be harmless, but it is probably worth checking that neither header relies on the other being included first. No new test is needed. The existing suite just has to build and pass unchanged.